On a big board, drawing the clue numbers costs too much every frame. There are thousands of them, and each one goes through its own text layout, world transform and render submission, even though a number changes only when its clue is crossed or the board is laid out again. The numbers should look exactly as they do now, drawn far more cheaply.

Today gcClueStyle::drawNumbers walks every clue in every line. For each one it sets the font colour from the crossed flag and calls font->drawText at the clue's text position with alignment 4. drawText sets the world transform and submits the quads for that one text, so the per-frame cost grows with the clue count. I want the font to lay the texts into world-space vertices once and then draw those vertices in as few submissions as its index pattern allows. The style keeps those vertices in mutable members, because drawNumbers is const. Each frame it gathers position, crossed flag and text for every clue and compares them with what it laid last. It also snapshots the font pointer and colours, the transform's hotspot, rotation, scale and parent, and a font generation that changes on load or clear.

If any of these differ, it lays everything again. Otherwise it reuses the stored vertices. Keeping the layout in gcClueStyle itself, rather than caching per clue elsewhere, keeps the invalidation local. One edge case: the old loop left the font in the last number's colour, so the cached path must restore that colour. This needs the KCVertex include in the header. A test should check that vertices laid this way match what the separate drawText calls would submit, including across the submission split one quad past the font's capacity, and that a load changes the generation.